When the result server does not answer, the waiting-rows upload can hold its caller well past the seconds it was given, because every connection attempt waits a fixed time. A short-deadline upload should give up on an unreachable server close to its deadline.

Today UploadEngine::EnsureServer builds a ResultServer from the settings alone, and ResultServer::Open passes a hardcoded connect_timeout=5 to libpq. UploadWaitingRows loops until its QDeadlineTimer, built from the caller's seconds, expires. The deadline is only checked between attempts, so a blocked connect can run up to 5 seconds past it. I want the engine to carry a connect timeout, 5 unless set, and to hand it to ResultServer. ResultServer keeps it and puts it into the connect options. UploadWaitingRows sets it from its own seconds, rounded up with std::ceil and never below zero, so a single attempt roughly fits the caller's budget.

libpq waits at least 2 seconds, so ResultServer clamps the value with qMax(2, ...). That means a deadline below 2 seconds can still be overrun a little. Giving ResultServer's constructor a default of 5 keeps its other callers unchanged, though they probably still need a look. A test should pin down that UploadWaitingRows still uploads when the server is up. The deleted-rows test does this through its call with 10 seconds.